Dialog modes can end up set together when one dialog is opened while another is still on screen, for example creating an operation during a copy list. The validate action then acts on whichever mode it tests first, which is the wrong dialog. Only one dialog should be active at a time, except for the rubrique-type choice made while creating a rubrique on the operations or pensions screen. A debug build should flag any other combination.

DialogModes is a set of independent bools, and validate tests them in order, acting on the first one set. Nothing says which of them may be set at once. Entry points such as CreationOperation, ModifOperation, CritereRecherche and MnuCopieSelectionItem call entryButtons and set their own mode without first leaving the dialog that is open. So a stale mode can stay set and take over validate. The one legitimate overlap is rubriqueTypeChoice. It sits on top of exactly one of rubriqueScreenOpe and rubriqueScreenPen, because the type belongs to a rubrique being created on that screen, and that screen is where it returns.

I write that rule as a comment on the struct and add setCount and compatible so it can be checked. A checkDialogFlags assert in MainForm fires on any other mix. Each of those entry points calls InitYzo when the form is not in normalMode, so the dialog on screen is dropped first. I prefer this to changing the order in which validate tests the modes: that would only hide the stale state. A test should pin down four cases: a type choice over exactly one rubrique screen is accepted, a type choice over both screens or over neither is rejected, any two other modes together are rejected, and no modes at all is accepted. Where checkDialogFlags gets called still needs a look.